Several test suites and one standalone test program each carry their own copy of the same setup code. One piece is a fake LAN library where every routine reports success. Another is an IP-config factory that offers only the loopback adapter. The transfer tests and the brain tests also each build a whole fake-engine world: a bin folder, a scripted or real Synapse, a vault, an update server, and SMBIOS and environment overrides. The copies have already begun to drift apart. I want one shared definition of each of these setups, so every test gets the same world and a fix only has to be made in one place.

Right now the Transfer fixture sets up the network itself. It binds a local WorkingLan (getNetInfo returns 1, isConnectionUp returns 0, freeMemorySP returns 0), and its static UseLan(bool) installs an IP-config factory that returns either a single "lo" 127.0.0.1 adapter or none at all. The send-mail fixture has a copy of the same struct. The mail-sending main program has another copy named LoopbackLan, plus an inline factory. WithScriptedEngine copies NVX_FAKE_SYNAPSE into a temp bin folder. It writes the answers file, reads commands.log, and points three environment variables at those paths. WithRealEngine and BrainWithEngine each copy Synapse and nvx-install-package out of ProgramFolder. Each writes a NotebookOfTheMaker SMBIOS dump, publishes a manifest on an UpdateServer, writes NETWORK.INI through WriteNetworkIni, and sets NVX_BIN_DIR, NVX_UPDATE_KEY, TMPDIR and NVX_SMBIOS.

The cause is plain copying, and the copies have already drifted. The brain fixture adds a type-1 nvx package, QMDiags.ini and DIAG/QMDIAG.EXE, and NVX_SYNAPSE_STALL_SECONDS=5. It writes "[Flash]" into flashbio/info.ini, while the transfer fixture writes "[Requirements]". It also uses a different image size and pattern seed. Any shared world has to take the image size and seed as constructor arguments, so transfer can pass 64 KiB with seed 5 and brain can pass kImageSize with seed 3. The brain-specific extras either move into the shared world or stay behind in the brain fixture. I need to check that the transfer tests do not break if the manifest gains the nvx package, and that the info.ini content they rely on still matches.

For the LAN, I'll put a WorkingLan template and a UseLoopbackLan(bool present = true) into a testing header under nvxwin/net. All three call sites can then write std::make_shared<WorkingLan<>>() and UseLoopbackLan(). The offline case in CancelAndNoNetworkStartNoEngine becomes UseLoopbackLan(false). The template parameter is probably there so a test can change one return code without writing a new struct. The engine worlds go into an EngineWorlds header next to the tests, as ScriptedEngine and RealEngine. I'll mix them in through protected inheritance instead of making them members. That keeps the test bodies unchanged: they keep naming vault, server, manifest, image, bin, work, Answers() and Log() directly. Inheritance order matters here. Transfer comes first, so its network and bios are built before the engine world, and the world's ScopedEnv members are restored when the fixture is torn down. The file itself keeps its ScopedEnv and PatternBytes using-declarations, and still uses FolderSnapshot for Snapshot().

The brain fixture keeps the things only it uses: OfferEngine, the LC_ALL locale override, and its exit-status helper. It still uses WriteNetworkIni, so that using-declaration stays there. Its UseMachine helper goes away as a local member. If any brain test switches machines, that helper has to live in RealEngine, which I need to check.

Edge cases: UseLoopbackLan(false) must still give the engine an empty adapter list, so the offline Download still fails with -1. The teardown still resets the bound library and clears the factory with SetIPConfigFactory(nullptr). The send-mail file stops including nvx/smtp/IPConfig.h, so the new header has to pull in whatever the factory needs. The brain stall variable must still be set wherever it was before.

For tests, the existing suites are the proof. VersionThenImageIntoTheVault, the scripted cancel cases, the brain tests and the send-mail tests should all pass unchanged. That confirms the shared worlds reproduce the old environment, the image bytes and the vault contents exactly.